The folder listing cache decides whether a listing it has read can be trusted by comparing the folder's modification and change times against the moment of the read. It treats a read that lands in the same timestamp tick as a change differently from one that comes later. Today a test cannot set up either case on purpose. Real file times and the real clock decide, so the same-tick path depends on timing luck, and the later-read path needs real waiting. Tests should be able to supply a folder's stamp and the current time themselves, and a reset should restore the real ones.

Today Cache::Get calls stat on the folder directly. It rejects anything that is not a directory and builds a local Stamp from the device, inode, mtime and ctime. Later, just before ReadNames, it takes readStart from NowNanos. The margins kFineTickMargin and kCoarseTickMargin probably feed the trusted flag on CachedFolder, so that a listing read too close to the folder's last change is not relied on. Whether that logic is right hinges on the gap between the stamp and readStart. Both come straight from the filesystem and the wall clock, which gives a test no reliable way to produce "read in the same tick as a change" or "read well after it".

I want a seam at exactly those two inputs. Faking file times with utimensat would not help, because ctime cannot be set and the clock still runs on its own. Sleeping past the coarse margin makes tests slow and still leaves the same-tick case to chance. So I make Get read its stamp and its read time through two hooks. The stamp is a FolderStamp, the former local Stamp moved into the header so a test can build one. A StampReader returns false when the path is not a folder, and a NowReader returns nanoseconds since the epoch. The stat call and the directory check move into a StatStamp function that matches the reader signature, so the default behaviour stays the same. readStart now comes from the clock hook rather than from NowNanos directly.

I use plain function pointers rather than std::function or an interface. The comment I am adding notes that a test may swap the hooks while the loading thread is looking files up. std::atomic needs a trivially copyable type, and function pointers fit. That way SetStampSource can store both without taking mLock, and Get can load them without holding it. The cost is that a test's fakes must be free functions or captureless lambdas, so any state they use has to live in statics. Get loads the stamp hook and the clock hook separately, so a swap between those loads could mix sources for one lookup. I accept that for a test-only seam, but tests should swap while no lookup is in flight if they need a consistent pair.

Reset now also puts back StatStamp and NowNanos, so one test's fake clock cannot leak into the next. Its header comment needs to say so, and the static FolderCache::SetStampSource forwards to the singleton. I still need to check whether anything else in Get or elsewhere in the file calls NowNanos or stat directly after the read. Any such call would bypass the seam and should probably go through the hooks too.

The tests should pin down both sides of the margin. With a fake stamp whose modified or changed time falls inside the tick margin of the fake now, the listing should not be cached as trusted and a second Get should read again. With times well before now, a second Get should return the same cached listing. A reader that returns false should make Get return null, and after Reset the real stat-based behaviour should be back.